The template problems panel has two faults. Every refresh builds its own fresh catalogue of the Available tree, so each nation is filled a second time. It also goes by its own idea of the date. It should use the same catalogue the Available tree already shows, so that changing the year does the work once. When a template stops being a problem at the new date, its report should drop out.

Today templateProblems takes a Workspace and a MonthYear. It copies workspace.problems() and then builds a throwaway AvailableCatalog from workspace.database() and the date. It then walks catalog.nations() and gathers forEachNationReport for each one. GameFolderReload::showProblems passes frame_.filterDate(). The Available tree's model holds its own catalogue for the same date, and that catalogue keeps what it works out. Building a second one repeats the whole fill for every nation.

I'll change the function to take the load problems and a const AvailableCatalog&. The header then needs only a forward declaration of AvailableCatalog and no longer needs DomainCodes.h or Workspace. showProblems will pass frame_.workspace().problems() and frame_.availableTree().treeModel().catalog(). I prefer this to caching inside the function because the tree model already owns the right catalogue for the chosen date. One thing still needs a look: whether the panel refreshes after the catalogue is rebuilt on a year change, and not before. The test should pick a later year from the toolbar combo and check that the Ghost Company's report (2210002) is gone.